The card-field code (token generators, play list, card list, game grid) reaches straight into the play screen, the HUD, the player's progress data and the main menu to book cash, toggle End Hole, play speech and check buttons. That ties the card layer to the whole play and progress stack, so it cannot be built, reused or tested without them. The card field should report what happens through one narrow channel that the play layer answers. Gameplay must stay the same: the same cash bookings, End Hole toggling and effects, with no visible change.

In the token generator list, BookPenalty looks up GameScreen->Player. On penalty 1 it calls ScoreChange, and on penalty 2 it calls LevelScoreChange. Add books zero-quantity cash directly through the player when there is no penalty and no stopwatch. Add and LastTokenMade switch End Hole through GameScreen->EndHoleEnable. Each call sits behind a GameScreen or player null check. That is why this file needs the play/game_screen, play/globals and progress/player headers. The sibling card files have the same coupling, and all of them are moving to one field-events interface reached through FieldEvents().

Here I send the score change, the hole-cash change and both EndHoleEnable calls through that interface. That lets the three play and progress includes go. I am not adding a second, lighter accessor for the player in this file, because that would keep the dependency and leave these files inconsistent with each other. The local null checks on GameScreen and player drop out. The play-layer handler behind FieldEvents() then has to ignore calls when no screen or player exists, which probably needs a look there. Otherwise headless or early calls would behave differently from before.

Edge cases stay as they are. With qty <= 0, a nonzero penalty books through BookPenalty. Otherwise cash is booked only when it is positive and stopWatch is zero, and End Hole is left untouched. End Hole goes off only while generators remain or BonusTokens > 0, and never for a finished penalty generator with Qty 0. LastTokenMade turns it back on once Generators is empty. A test should swap in a recording event sink and check four things: penalty 1 reaches the score call, penalty 2 reaches the hole-cash call, the zero-quantity path books only under those conditions, and the order of End Hole disable and enable calls.